A failed update is judged in two places. The dialog's RunUpdate catches errors inside its transaction, shows them and may end the process itself, while the application handles whatever else escapes. Each failure should be reported once, after the rollback, and end with its proper exit code.

Today InitInstance takes the exit code from dlg.m_nOutcome on success. It rethrows CExitRequest explicitly and turns any other exception into the int that ReportFailure returns. RunUpdate is being reduced so that every failure leaves it as an exception. A stopped import becomes a CStageError, a missing chassis becomes a CSpoolError, and database errors pass straight through. With m_nOutcome gone, InitInstance is the one place that decides. That means ReportFailure must hand back the whole RunFailure, not just an int, so I can see m_bEndsRunAtOnce. Failures that end the run at once go to AfxExit with their code. The others set m_nExitCode and let the dialog close and be destroyed normally. The ConnectDatabase call site needs .m_nExitCode as well.

I am dropping the separate CExitRequest catch. DescribeFailure rethrows a CExitRequest, so it still leaves the handler untouched. On success m_nExitCode is no longer assigned, so I still need to check that its default is the committed code. I also need to confirm that CTransaction's destructor rolls back uncommitted work while the stack unwinds. Tests should pin down each cause's exit code and end-at-once flag, that CExitRequest is never taken for a failure, and that a CStageError with no text shows no box.